Once chat windows reach their caps, the overall cap or the per-address share, every new peer's lines are refused outright. Peers that opened windows early, or many names from one address, can therefore keep any new peer from ever getting a window. The wanted behaviour is for a new peer to take over the window that has been idle longest when the caps are reached. Windows the user chose to open or has written in should be kept over idle ones, and an address that has used up its share should only give up its own windows.

Today ChatDirectory stores only a name and an address for each entry. add checks mayOpen and then hands over to addChosen, which pushes the bare pair. Nothing records how recently a window was used, or whether the user opened it or typed in it. Once mayOpen says no, the caller in ChatWindows counts a refused line and returns nothing. The result is a first-come lock-out. To fix it, each entry needs more state: a chosen flag, a written flag and a lastUsed stamp taken from a counter that only grows.

I am adding a reusable(ip) query. If the address is still under its share and the total is under the cap, it returns -1, which means the caller opens a new window as before. Otherwise it picks a victim. When the address's own share is full, only that address's entries are candidates, so one address cannot evict the others. When only the overall cap is full, any entry is a candidate. The ranking is a tuple of (chosen or written, lastUsed): windows the user has no stake in go first, and among those the least recently used goes first. A chosen or written window can still be taken, but only when nothing else is left, so a new peer is never refused while any window exists. reuse overwrites the entry with fresh flags and a new stamp. add now builds unchosen entries itself instead of calling addChosen, and addChosen sets chosen. touch, markWritten and kept are small accessors for the window layer.

ChatWindows has to touch on lookup and on sending, and mark a window as written when the user types or sends. It also has to retarget the reused window to its new peer and clear that window's lines. Tests should pin three things: a full address gives up only its own idle-longest window, written or chosen windows survive over idle ones, and a flood from fresh addresses never leaves a window showing another peer's lines.